When searching invoices by number or recipient name, a long search term can be refused on Firebird. The pattern bound to the name's LIKE gets the column's length, and the wildcards can push it past that length. The search should work on every supported database, whatever the term's length.

Today TServiceNfe::doConsultar adds "P.NOME LIKE :NOME" to the WHERE clause and binds NOME to doContem(aTermo), which probably wraps the term in "%". Firebird gives a text parameter compared with a column that column's length. So a term near the column's width, plus the two wildcards, is longer than the column and is rejected there. The same problem shows up in the register and product searches. The dialect now has ParametroPadraoLike, which writes the marker for a LIKE pattern and casts it to a long text where needed. I'll use it here, through fSessao->Dialeto(), and include data/Dialeto.h.

I'm keeping the wildcards in the bound value, not in the SQL text. The NUMERO branch stays an integer comparison and is unaffected. The SQL keeps the parameter name NOME, so ParamString still binds it. A test should run this search with a term about as long as the recipient name column, roughly as the register test does with 100 characters. It should get no error and an empty result on every database.